The main window has no working record commands yet. File New offers nothing, the View menu cannot open or close the overview of each record type, and Properties and Delete do not reach the overview that has focus. Help has no About box and no help file, the network's computer names cannot be listed, and the overviews open at the last exit do not come back at start-up. Users need all of this to create and edit records from the menus. External diallers must stay hidden unless their general setting is on.

Today the application object keeps one overview pointer per record type, such as m_pTavView and m_pDIDView, and SaveViewSettings writes "is this pointer non-null" into the GS_VIEW_* settings. InitInstance creates the main frame and shows it maximised, but nothing opens an overview. There are no document templates, no New, View, Properties, Delete or About handlers, and no help or computer-name support on the application class. The saved view flags are therefore written but never acted on.

The overviews should be MDI documents, so I want one CMultiDocTemplate per type, registered in AddDocTemplates before CreateMainFrame. I keep the template pointers as members; the application's template list owns the templates. Once templates exist, "is the overview open" is better asked of the template through HasOpenDocument than read from the view pointer. SaveViewSettings then pairs each GS_VIEW_* id with its template. At start-up I parse the command line, then walk the saved flags in a fixed order, Tav first and WebBoxVarDid last, and call the matching toggle for each one that was open.

The View toggles all behave the same way: close the type's overview if it is open, otherwise open it. Ten copies of that would drift apart, so one private ToggleView takes a pointer-to-member to the view slot plus a bMayOpen flag. Closing sends WM_CLOSE to the overview's frame, which is probably the cleanest way to let the frame tear itself down. The external dialler overview passes general setting 6 as bMayOpen. The New commands follow the same pattern through a template OpenNewRecord<T>. It builds a default record and hands it to a virtual OpenNewRecordSheet together with a page factory. Making that virtual lets a test subclass record the title id and a copy of the record instead of running a modal sheet. A new location needs the default restriction and Tav filled in. OnUpdateNewExternalDialler keeps that entry tied to setting 6.

Properties and Delete are forwarded to the active MDI child's active view only when the overview did not handle them first. The update handlers enable them exactly when that view is a list with a selected row. With no overview active they fall back to normal routing. I also need to document one edge in the Apply functions: a record never stored that arrives flagged deleted changes nothing and still returns TRUE. Cancelling a brand-new record must not count as a failed save.

For help, WinHelp opens the file beside the program, using HELP_CONTEXT at the given context or the default topic, and HELP_FINDER at the default topic. It does nothing when the file cannot be read. GetFileVersionString returns the version text, or empty, for the About box. GetComputerNames returns the network's computers, each followed by ";". It caches the first successful result in a static for the rest of the run, shows message 61419 when the lookup fails, and returns empty when general setting 5 was off at start-up. The header now needs app/Resource.h for the command ids, plus forward declarations for CDBaseObject, CDocTemplate, CMultiDocTemplate and CPropertyPage.

The tests should start the real app from a temporary ini file. The fixture sends each View toggle for any overview the start reopened, then pumps messages until every slot is null. From there, tests should pin down several things. Each toggle opens and then closes its slot. Each New command records the right title id and record type. External dialler New and View stay inert while setting 6 is off. Properties and Delete enablement follows the list selection. SaveViewSettings stores exactly the templates that have open documents.